When the ad server does not answer during ReInitAllData, the progress page only says it "did not reload its data". It also keeps the "wait please" note even though nothing more happens. The page should instead say that the server was not asked to reload, and that it reads the data anew when it starts, so admins know what to expect.

Today the test for the run against a service that does not answer expects the page to go from the "(it may take several minutes, wait please)" line straight to "The ad server did not reload its data." That wording is vague. It does not tell the admin that no reload was requested, or that the rebuilt tables are picked up on the next start. It is also odd that "wait please" appears at all when no wait follows. I want the message to come right after "Renitializing campaign zones", and to read: "The ad server does not answer: it was not asked to reload its data. It reads the data anew when it starts."

This probably means a new return code with its own English text. That is why the schema test's range has to reach -112. The page code also needs a look, so that it drops the "wait please" note on this path. The test should pin down the exact new sentence after the zones step, the absence of "wait please" and "successfully finished", and that campaign_zones still holds the rebuilt rows.